The non-local-means denoiser cannot be told how many OS threads to use or asked to stop. Every call uses whatever thread count the platform picks. A long call on a large volume also runs to the end even after the host wants it cancelled. Callers already pass options with a thread count and an interrupt query. This path should honour both. A thread cap must give bit-identical output for any cap. An interrupt that answers yes should end the call with kInterrupted, whether it is asked while workers run or between them.

Right now `Denoise` builds the local mean and the `Context`, then calls `Run` with only the sigma and the schedule. `Run` hands `platform::RunWorkers` the records, the worker count, `ThreadFunc`, the fill lambda and the schedule, with no thread cap and no way to stop. `q.options` never reaches this path. The DCT denoiser beside it is being wired the same way: a `platform::StopFlag` is passed through to `RunWorkers` together with a thread count, and `stopped()` is checked after each pass. I want the two to match.

I build one `platform::StopFlag` from `q.options` in `Denoise` and pass it by reference into `Run`. I also pass `platform::ThreadsFor(q.options)` as the thread count. `Run` forwards both to `RunWorkers`. The worker count stays `workers`, so the slab split does not change. Fewer OS threads should therefore produce the same bits. Workers also need to poll the flag inside their loops, so `stop.flag()` goes into the `Context` as a new final member. The `Context` struct and `ThreadFunc` still need a look to make sure they read that flag.

After `RunWorkers` returns, I check `stop.stopped()` before `MergeSpills` and return `Status::kInterrupted`. The half-filled spills are never merged and `FinalEstimate` never runs. A thread failure still reports `kThreadsFailed` first. Tests should check identical bytes for several caps, with and without Rician noise, against the one-after-another schedule. They should also check `kInterrupted` under both schedules, with the query asked exactly once.